Several GUI test files repeat the same scaffolding. The composition-window tests carry private copies of the helpers that show a library modal window, find a named child control, and type component numbers or mass parts into the choice and composition windows. Other tests each carry their own fixture that loads the sample task onto the main window. Property-source test doubles restate every forwarding method by hand. The copies can drift apart, and each new test would add another one. The tests should share these pieces so that each test states only what is specific to it.

This test file defines its own drive, child, components and composition in an anonymous namespace. drive shows the library dialog, makes it the active window, processes events, and runs the action. It then expects the dialog to have closed itself, hides it, and returns its result. components checks for F_Seznam, clicks Option1, types each number into T_Smes_i with Enter, and presses C_OK. composition checks for F_Sloz, clears each T_S_i, types the part, presses Enter, and presses C_OK. Other tests that drive the library windows probably need the same steps. Keeping them private to one file invites divergent copies.

I am moving these helpers into a shared header, LibraryWindowsScript.h, under the morvtest namespace, and pulling them back in here with using-declarations. That way the test bodies and the local back helper, which still uses child, stay unchanged. I prefer using-declarations to qualifying every call, because the scripts read as sequences of drive(..., components(...)) and prefixes would only add noise. The behaviour must move over exactly as it is: the "left open" expectation in drive, the clear before typing in composition, and the Option1 click in components. Tests here rely on those details.

The same cleanup applies to the sibling files. The calculation and analysis fixtures each loaded methanol-condenser.dat, set the recording bar, and called ZobrazData, so they become a shared SampleTaskWindowTest in the fixture header. That header then needs includes for TaskCommands, Vypocet and Progress. The analysis fixture cleared modalsShown after setup to drop the splash window. The shared version keeps that, so the calculation fixture picks it up as well, which is probably harmless but worth a check. The counting and failing property doubles now derive from a ForwardingProperties base and call the base method where they used to call m_source.

No new behaviour is involved, so the existing tests are the check. The composition tests should still pass against the same windows, and the test files and benchmark should still compile without duplicate definitions of drive or child. The header also needs a look for include guards and the Qt test includes the helpers use.